A Label measures its caption each time the caption changes, even when it sits in a hidden container and nobody asks for its size. Measuring opens the font, so that is wasted work during a load that sets many captions. The wanted behaviour: a label measures only when its size is needed, either because it is asked for Width/Height or because it is drawn. It measures once per caption, and drawing reuses a size already taken.

Today a label probably recomputes its size eagerly whenever Caption is set, going through the paint backend's measure_text. An earlier test checks that labels size to their text in the container's scale and repaint when the caption changes, and that behaviour has to stay. The cost is the font open behind each measure. The fix I have in mind is lazy: a caption change marks the size as stale, and Width, Height or the paint path work it out on demand. The other option would be to keep the eager path and skip it only for invisible parents. That misses the case where nobody reads the size at all, and it adds visibility bookkeeping, so laziness is simpler.

The test needs to pin down three things. First, with the label inside a PictureBox that starts with Visible false, showing the form, running DoEvents and changing the caption causes no measure at all. Second, reading Width and Height gives the measured extent times 15 (twips per pixel) and costs exactly one measure between the two reads. Third, once the box is made visible and drawn, the new text is painted exactly once and no further measure happens, because the cached size is used.